The tests read the shipped configuration, MIDI map and data straight from the repository's bin/. Runs of the program can leave files there, such as a last state or learnt mappings. Those leftovers then leak into later tests. Tests should see only what actually ships, never what earlier runs left in bin/.

Right now the MIDI map test in this file calls ofSetBaseFolder with TVX_SOURCE_DIR + "/bin/" and opens MIDIMap.csv from there. So it reads whatever currently sits in the working bin/. If a run in the checkout saved state or learnt mappings, the test would check files that are not shipped. The same pattern appears in the listener, picture, print and macro tests, and the program-run helpers copied bin/ by hand with cp or fs::copy. I want one shared helper, shippedFiles.h, that makes a clean copy of the shipped files. The unit tests point at shippedCopy(), and the program harnesses use copyShippedFiles. Keeping the copying in one place beats patching each path separately.

Here I only need the include, and to swap the base folder to shippedCopy() and the csv path to shippedCopy() + "MIDIMap.csv". That assumes the returned path ends in a slash, which the other call sites also rely on. ASSERT_TRUE(in.good()) still guards a missing copy. A program run should also check that the files it writes beside the shipped ones are ignored by git, so a run in bin/ leaves `git status` clean.